The windsock's rolling average only learns the output rate from two-axis anemometers. For a three-axis anemometer it stays at whatever the search left it, so the "2 min" and "10 min" windows cover the wrong span. Three-axis records can also come slower than one a second, and an integer rate can't hold that. The windsock should follow the three-axis record rate, fractional rates included, so its averages span the real time.

Today LiveDisplays::SamplesPerSecondChanged takes an int and passes it to windsockWindow.SetSamplesPerSecond. The window length is that rate multiplied by 120 or 600 seconds. Only the two-axis path calls it. In Decoding, triAxisReplies is built with the state, menu, triAxisConfig and triAxisIdentity, but it gets no handle on the live windows, so a three-axis config listing can never reach the windsock. A three-axis anemometer that averages many measurements into each record runs below one record a second, and an int truncates that to zero. So the interface, LiveDisplays and the windsock model all move to double. The model then rounds rate × seconds and clamps it between 1 and the windsock's maximum rolling average.

Here I pass `displays` into triAxisReplies so the applier can call SamplesPerSecondChanged after each config reply. Each call clears the windsock's history, so the applier should notify only when the computed rate differs from the last one it told. A re-read for a live window then leaves the history alone. A new version reply resets that memory, because the search had set the windows to one a second. A test should feed SN, VER and config replies and check the recorded rates. The same rate should not repeat, a change should be told, and a fresh VER should tell the rate again. The two-axis tests can share the recording windows helper.